Several packing tests overlap heavily. Each builds its own tree and runs a whole pack only to check one more detail that a neighbouring test could check with the same setup. Letter-case handling is spread across separate tests, and so are the empty-source versus replace-existing cases and the failing versus working subfolder archive. I want these folded together so each scenario is exercised once and the suite is smaller and easier to read. No behaviour that matters should lose its check: case preservation, leaving or replacing an existing archive, and the subfolder free-space directory all still need to be pinned.

Today the pack-job tests treat closely related situations as separate cases. NothingToPackLeavesAnExistingArchiveUntouched writes a small placeholder archive and checks that an empty source leaves it alone. APackReplacesAnExistingArchive then writes a 5000-byte placeholder and checks that a real pack overwrites it down to the expected size. FreeSpaceDirectoryOfAnArchiveInASubfolder and ArchiveThatCannotBeCreated both pack the same ostrel/levels/L tree, one with the parent folder present and one without. Case preservation of entry names lives in a separate ArchiveLayout test that packs a Textures/Grass.DDS file.

These pairs are really one story each, told twice. The empty-source and replace cases can share one placeholder. If I write the 5000-byte archive first, an empty run should leave exactly those bytes. Adding a.txt and running again should replace it, and the existing size formula (156 + 3 + 4 + (13 + 28) + 4) still applies. The subfolder pair reads naturally as "fails without the folder, works once it exists". So I run first with no ostrel/levels and expect Failed with "Error! Could not create .kob file: ostrel/levels/L.kob". Then I create the directories and run again, expecting tmpDestDirLoc: ostrel/levels at out[3] and a correct entry name.

Merging runs brings a few traps. The FakeFreeSpace instance lives across both runs, so space.asked may already hold an entry from the failed run. The check has to use back() rather than front() to be sure it sees the second run's query. Job has to be non-const so it can be reassigned. The sink's texts and the controls' calls accumulate. So in the merged empty/replace test I keep the "No files to pack.." and empty range assertions right after the first run, before the second run adds to them. In the subfolder test, the error text is likewise asserted before the retry.

For case, I don't want a separate layout test just to show that names keep their letters. The trace-order test already packs two files and lists their entry names. Swapping sub/b.txt for Textures/Grass.DDS makes it cover mixed case too. I'll add a short message on the name comparison so a failure says why. The trace expectations change to match the new path. The removed layout test also checked every record's tail and a two-entry size formula. Before I drop it I need to confirm those tail and size checks are still exercised by the remaining layout tests. I also want to drop the "same tree gives the same bytes twice" compression test, and that needs the same look.

The batch tests get the same treatment. SourceFolderFoundInAnyCase and ArchiveFolderMadeInAnotherCaseIsUsed can be one test. The source tree is KelVane/Game and the request is kelVane/game. If I make the archive folder KELVANE, which differs in case from both, then finding the archive at KELVANE/game.kob proves the destination lookup ignores case. The entry name kelVane/game/init.con proves the requested name is kept. CompressOffStoresEverythingPlain checks the stored flag for a compress-0 run. I should check that the captions test or another plain-storage test still pins that flag before removing it.

In the end the tests should still pin the same things, just in fewer runs. Entry names keep their listed case. An empty source leaves existing archive bytes intact with no range call, and a real pack replaces the archive at the expected size. A missing archive folder fails with the exact error text, and once the folder exists the free space is asked of ostrel/levels. Case-insensitive folder lookup works for both source and destination.